The match-finder tests repeat the same five lines in many places to check that an item at a given position is a match with a given offset and length. When one of these checks fails, the report does not say which position it concerned. The duplication should go, and each failure should name the position it was checking.

Right now each test calls item_at, asserts that the result is non-null, and then checks is_match, offset and length one by one. This appears in the SingleCandidate and FindLevel1 tests here, and the same pattern sits in the level 3 to 9 tests. A failing EXPECT_EQ only gives the line inside the test. I want one shared helper, declared in the common test header next to item_at, that takes the items, the position, the offset and the length. It should open a SCOPED_TRACE that names the position.

ASSERT_NE inside a void helper returns only from the helper. That is fine, because it stops the field checks from reading a null pointer, and the tests do nothing after it. Callers can pass plain expressions such as 60 - 13 instead of unsigned literals, because the parameters are std::uint32_t. The non-match check in TriplesSharingAHashTakeTheSlotOver stays inline. The tests keep pinning down the same offsets and lengths as before.